Every line kaland-check prints about a map comes out as a finished string with its newline already attached. Once a diagnostic, the summary line or a game-stop error is built, nothing can tell which map line it refers to. kaland-publish wants to show these reports on a page that takes the author straight to the offending map line, and today it would have to parse "FILE:LINE" back out of the text. Each report line should keep the map line it names, and the printed output should stay exactly as it is now.

Today diagnosticLine, diagnosticSummary and gameStopError all return plain std::string with "\n" appended. publishedWarnings loops over a check's diagnostics and concatenates the lines of warnings, plus notes that have a cause, into one string. The map line a diagnostic names goes into the text through fileAndLine and is then lost. Any page that wants to point at it has to reparse our own output, and that is fragile.

I want one small value for a report line: its text without the newline, plus the map line it names, with 0 meaning none. The builders return that value, and a single printedLines helper turns a list of them back into what kaland-check prints, each line followed by "\n". I keep fileAndLine as the only place a "FILE:LINE" is formed. I add mapReportLine for the "MAP:LINE: TEXT" shape that sets the line number, and split out severityWord so that the word "error", "warning" or "note" is chosen in one place. An alternative is to keep returning strings and add a parallel out-parameter for the line. I reject it because callers would have to carry two things in step, and the newline would still be glued on in many places.

The edge cases need care. A diagnostic at line 0 still prints "MAP: severity: text" and carries mapLine 0. gameStopError names a line of a script, not of the map, so its mapLine must stay 0 even though the text shows "SCRIPT:LINE". It also still says "before the first line" when the line is 0, and it drops ": CAUSE" when the cause is empty. The summary line names no line.

publishedWarnings goes away here. Its filtering belongs with the publish side, which will probably rebuild it from report lines, and those callers need a look. Every caller that printed or concatenated the old strings must switch to printedLines or append the newline itself, and the header comments must drop "newline included". Tests should check that the printed output is byte-for-byte unchanged. They should also check that mapLine matches diagnostic.line, and that it is 0 for the summary, for gameStopError, and for whole-file diagnostics.